On the complementary boleto screen, a user who may insert but not delete records can convert a title and then undo it, which deletes the new title. Undo should require the delete right and, without it, refuse with the usual permission message and leave everything intact.

Conversion on this form runs from B_Gravar. After success, the button's caption becomes "&Desfazer" and the same button undoes the conversion by deleting the generated title. Undo is probably gated only by the rule that it is refused once the boleto is stored or registered with the bank. It likely never asks whether the user may delete, so the permission needed to create the title is enough to remove it. The fix is to check the delete right for the "ZANTO" rights key in the undo path, before anything is touched. A failed check shows "Usuário não possui permissão para excluir o registro !" and aborts, as the other refusals on this form do.

I keep the button enabled rather than hiding undo, so the user gets a clear reason. The check must come before any deletion so no partial undo happens. The test converts first, confirming "Conversão realizada com sucesso!" and that Gerado() is positive. Before that, it sets up a user who may insert but not delete, probably through the fixture's Rights call. It expects the second click to show the permission message and throw EAbort. The title must still exist, Faturas() must remain 1, and the caption must still read "&Desfazer".